The password rule test file does not follow the project's include-order and line-length conventions. Its own header sits below the system headers, and one test loop is crammed onto a single overlong line. It should be tidied so it matches house style, without changing what the tests check.

The test file includes gtest, cctype and set first and only then "access/password.h", the header whose behavior it exercises. The usual convention puts the unit's own header first, on its own, followed by a blank line. That ordering also makes sure the header compiles without relying on anything pulled in before it. The first test's loop over the accepted samples ("abcd", "A1b2C3d4", "  pass99  ", "0000") is written as one line that runs well past the width the rest of the file keeps. The loop over rejected samples already wraps its body onto an indented third line.

I'll move the password header to the top and wrap the accepting loop so its EXPECT_TRUE sits on the next line, the same way the rejecting loop is laid out. This is formatting only. The samples and the IsValidPassword assertions stay the same, so no test needs adding. The file just has to build and pass as before, which should catch any missing include the new order exposes.